The big-reply benchmark reports its TCP-versus-SQL figure as one ratio of totals over the whole run. On a shared machine, load shifts from second to second, so that one number mixes quiet and busy stretches and can mislead. Instead, the ratio should be taken in several rounds and reported per round, the same way the other benchmarks now report theirs.

Today BM_BigReply rotates the in-process SQL step, the tcp call and the NATS call within each iteration, so all three see the same machine. But main prints bigreply_tcp_vs_sql as tcp / sql, one quotient of the aggregated figures, guarded to 0.0 when sql is not positive. A burst of load in part of the run shifts that one number, and nothing shows how much it varies. Since the per-iteration timings are already kept in e.tcpMs and e.sqlMs, I can cut them into consecutive slices and take the ratio in each one.

The other benchmarks now go through the shared bench_rounds.h helpers, bench::SliceRatios and bench::PrintRounds, so I include that header and use the same pair here rather than writing my own loop. I want seven rounds; the comment on BM_BigReply should say seven rounds of three iterations, so the iteration count has to give twenty-one samples. The perSecond lines stay as they are. I should check that SliceRatios handles a zero SQL slice, which the old guard covered, and that the key name is unchanged, so tooling that reads bigreply_tcp_vs_sql still finds it.